The test code and the benchmarks name enumerators in two styles. The fakes' enums, the player's Operation (Close, Init, StartBackgroundPlay, LoadModule, PlayModule), the shell's OnMessage and OnStop, and the benchmark's PresentThrough all use a leading k, as in Operation::kInit or OnStop::kReturn. That reads like a constant name inside scoped enums, where the enum type already qualifies each name. The enumerators should read as plain names, such as Operation::Init and OnStop::Return, everywhere they appear. Every test and benchmark should build and behave exactly as before.

Today, Operation is used in the playback tests and the program tests through its k-prefixed enumerators: kClose, kInit, kStartBackgroundPlay, kLoadModule and kPlayModule. They fill the failing-step tables and set player.failing. The recording shell's OnMessage has kKeep and kPrint, and its OnStop has kThrow and kReturn. They appear in the shell's constructor defaults, in its checks inside ShowMessageDialog and the stop, in the death test, and in several benchmarks. A benchmark also has its own PresentThrough with kPlatform and kOneSourceSurface. All of these are enum class, so the type name already qualifies each one at the call site. The k reads as a constant marker piled on top of that.

The change is a pure rename across every declaration and every use. I drop the prefix and keep the rest of each name: Keep, Print, Throw, Return, Platform and OneSourceSurface. Operation's enumerators follow the same rule and become Close, Init, StartBackgroundPlay, LoadModule and PlayModule. I keep the k on true constants such as kIntro, kSongsMissing, kAudioFailure, kWindowSize and kExitAfterFailureMessage, since those are not enumerators. I also keep it on ui::kVkF10 and on benchmark::kMicrosecond, which belongs to the benchmark library and is not ours to rename.

Operation is declared outside this test file, probably in the recording player's header. Its declaration and any switch or comparison on it inside the fake player need the same rename, and I still need to look at where it lives. A search for each old enumerator name across the tests, the benchmarks and the fakes should find every use.

The one thing to watch is name clashes. A bare Close, Init or Return can collide with a macro, especially in code that pulls in platform headers. Scoped enumerators are not immune to macros, so I should build the SDL benchmark targets as well as the headless tests. Beyond that, a rename inside enum class cannot change behaviour. The values, their order and the defaults stay as they are: Keep and Throw stay the constructor defaults, and the benchmarks still pass Print with Return.

No new test is needed, because the existing ones already pin the behaviour. The failing-step tables still check that each failing operation stops the program after exactly the recorded calls. The death test still checks that a stop configured to return ends the process. The benchmarks still register both SdlPresent variants under the same string names. The test is simply that everything compiles and the suite passes unchanged.